The stereo FIR filter crashes on machines where its AVX kernels are active when the tap count makes the first (even) half of the packed coefficients an odd number of two-double entries. A 30-tap filter is one case. The odd-phase sum then starts reading coefficients from a 32-byte-misaligned address, and the aligned 256-bit loads fault. Any tap count the filter accepts should work on the AVX path, with results that still agree with the naive reference. Tests should cover a tap count that triggers this case.

`laneDotStrideTwoAvx` walks the stride-two packed coefficients four 256-bit vectors at a time. It reads them with `_mm256_load_pd`, which requires 32-byte alignment. `evenSum` passes `strideTwoCoefs.get()` directly, so that call is fine as long as the buffer itself is aligned. `oddSum` passes `strideTwoCoefs.get() + 2 * ((tapCount + 1) / 2)`, though. That offset is a whole number of 32-byte blocks only when `(tapCount + 1) / 2` is even. For 28, 32, 64 and 352 taps it is 14, 16, 32 and 176, all even, which is probably why the existing agreement tests never tripped over it. For 30 taps it is 15, so the odd block starts 16 bytes off, and the first aligned load in the main loop faults.

I could instead fix the layout. Padding the even block up to a multiple of four doubles would let the odd block always start aligned, and the aligned loads could stay. That touches how `strideTwoCoefs` is sized and filled, and the offset arithmetic in `oddSum`. It also risks the two places drifting apart later. The simpler fix is to use `_mm256_loadu_pd` for the coefficient loads. On AVX hardware an unaligned load of data that happens to be aligned costs essentially nothing extra. The misaligned case costs at most a split load, which is small next to the frame gathering `framePair` does. I'll change all four loads in the unrolled loop and note in the function comment that the odd block need not be aligned, so nobody "optimises" it back. I should also check whatever handles the leftover taps after the eight-at-a-time loop, in case it also assumes alignment. The even path keeps working unchanged, since an unaligned load of an aligned address is still correct.

While I'm there, the continuation lines of the `avxKernels ? … : …` ternaries in `evenSum`, `oddSum` and `processFull` are indented one level short. I'll line their colons up under the question marks. That is purely cosmetic.

For the test, the naive-agreement loop should gain a 30-tap case, which exercises the misaligned odd block whenever the AVX kernels are selected. That case brings a wrinkle. The randomly chosen half-band operation needs an even centre tap, which holds only when the tap count is a multiple of four. For 30 taps I'll remap a half-band pick to the odd-sum operation rather than skipping the step. That keeps the random sequence of pushes and sums intact and adds more coverage of exactly the path that was faulting.

The test should pin down that, for every tap count in the list, each operation's output matches the naive reference within the existing tolerance. It should also make sure the odd-sum operation runs at 30 taps, where the packed odd block starts 16 bytes past a 32-byte boundary. On a machine without AVX the test only checks the fallback `laneDot` kernels, so the fix is really proven only where the AVX kernels are enabled.